The simulator today runs exactly one case per invocation. Anyone who wants to study how a result depends on a parameter, such as load height or mass, has to script many separate runs by hand. They also have to spread those runs across cores or cluster nodes themselves and stitch the outputs together afterwards. Add built-in ways to do three things: run the base case over ranges or lists of parameter values on every core, find the largest stable and non-tipping load mass for each load height, and recombine sliced runs into one result file.

Right now `main_with_args` knows the default run, `params`, and `columns`. The dispatch at the end checks `params->parsed()` and `columns->parsed()`, and otherwise falls through to `run_command`. Every invocation is one case. The shared case options (input, `--set`-style overrides, warnings) come in through `add_case_options`. A parameter study means an external loop, and nothing here helps with parallelism, slicing for a cluster, or resuming.

The library side is being built elsewhere. `SweepOptions` and `MergeOptions` live in the new sweep_command header. Axis parsing accepts NAME=FROM:TO:STEP or a comma list and reuses the `--set` error messages. `run_case` runs one case from a `BaseCase`, optionally saving its files into a folder. What this file still needs is the command-line surface and the dispatch. I add three subcommands: `sweep`, `capacity` and `merge`. `sweep` and `capacity` share almost every option, so I factor them into one helper, `add_sweep_options`. It takes the output default as a parameter, "sweep.csv" or "capacity.csv", and that string goes into the help text. The helper calls `add_case_options` on the nested `case_options`. This gives both subcommands the same base-case handling as a plain run, with no second implementation. I'd rather not make capacity a mode flag of sweep. Its extra options (`--mass` LO:HI, `--resolution`) make no sense for a plain sweep, and `--save` makes no sense for a bisection. Keeping them separate keeps each help page honest.

For `--vary`, repeatability matters. Each occurrence must be one NAME=VALUES token. So I set `expected(1)` and `take_all()` so repeated uses accumulate into the vector, and the help states that the first `--vary` varies slowest. `--jobs` defaults to 0, meaning every core. `--shard` is a K/N string, and the help spells out that case i belongs to shard K when i mod N = K-1. `--resume` continues from an existing result file. The verdict thresholds `--slide-limit` (0.05 by default) and `--lift-force` go here too, because both commands classify cases the same way. `merge` takes positional shard files and a required `-o`, and both are marked required so CLI11 rejects a bare `merge`.

In the dispatch, the three new checks go after `columns` and before the fallback to `run_command`. They sit inside the existing try, so a `UsageError` from a bad axis or shard spec goes through `report_usage_error` like any other usage mistake. I still need to check that the new sweep_command source and the sweep library are added to the build.

Tests should pin down several things. `--vary` given twice produces two entries in order. `--shard` and `--mass` strings reach the options unchanged. The defaults hold when flags are absent: jobs 0, mass "1:5000", resolution 1. `merge` without `-o` fails parsing. A malformed `--vary` exits with the usage-error status rather than an uncaught exception.